Resolving a spintax template into text is too slow. For pieces that are only a word or two, per-piece copying and walking nested piece lists cost more than the text itself. I want resolution to run faster, with the same output, "a"/"an" agreement included.

Today a Template holds its pieces as nested lists: each Piece carries its own QString, and each Group holds alternatives that are Sequences of more Pieces. The resolver walks this tree, copies each piece's text into the buffer separately, and fixes "a"/"an" before each group. With pieces this short, the per-piece call and pointer chasing cost more than the copying. So I flatten what resolve needs into the Template. One literals string holds every piece's text end to end, with room after the last one. Each Piece records where its text starts in it. A flat steps list places each sequence's pieces side by side. A literal step is size characters from at; a group step has size alternatives whose step ranges start at alternatives[at]. rootSteps marks the root.

The spare room after literals matters: the resolver will copy in fixed blocks of CopyBlock characters past a text's end. That means both literals and the output buffer need at least that much slack. I need to check this where the buffer is sized and where literals is built. I also rewrite mayEndWithArticle, so an "a" or "an" only counts when it stands alone as a word. A word ending in "a", like "area", no longer triggers the rewrite. Tests should pin down that output is unchanged across nested groups, empty alternatives and article shifts. They should also cover "area" followed by a vowel-start group, and a text that ends exactly at the end of literals.